Today, folding a Mu with an algebra over deferred children folds every child first and hands the algebra already-evaluated lazies. An algebra that reads only the head of a list therefore still walks the whole structure. It fails outright on an endless unfoldMu, and it fails on a child whose fold throws even when that child is never read. unwrapMu also runs the entire fold just to expose one layer, so it cannot unwrap an infinite Mu.

What I want is this: an algebra over deferred children should fold only the children it actually forces, and unwrapMu should compute only the outermost layer. Laziness needs to carry through Mu as it already does for refold.

At the moment foldMu builds one carrier algebra for both kinds of user algebra. For a lazy algebra it wraps each std::any child into a `basis::Lazy<Result>` cast from a value that is already folded. The Mu's fold function, whether from unfoldMu's refoldStrict, wrapMu, or toMu's refoldStrict, has no way to see that the algebra wants its children deferred, so it folds them all first. The cause is that the fold function receives an opaque `Mu<F>::Algebra` (a std::function) and gets no signal about laziness.

I need a way to pass that signal through the std::function without changing the FoldFunction signature, because hand-written fold functions have to keep working. One option is to wrap the carrier in a recognisable type, DeferringAlgebra, which the shared fixpoint header adds. Our own fold functions then test `target_type()` against its typeid through defersChildren and answer with children stored as DeferredChild, each holding a `Lazy<std::any>` of the child's fold. A hand-written fold function that ignores the signal still passes folded children. For that reason foldMu's lazy path has to accept both forms: deferredChild casts a DeferredChild lazily when it is forced, or wraps a plain folded value. Changing the Algebra type itself would break every user of unMu, so I am not doing that.

In this file, foldMu selects the Carrier type with `Shape::lazy`: DeferringAlgebra for lazy algebras, and the plain lambda otherwise, so strict algebras keep their current path. unfoldMu checks defersChildren and in that case goes through a new refoldDeferring, which is built on refoldLazy and turns each `Lazy<std::any>` child into a DeferredChild before calling alg. The deferred children can outlive the Mu's call, so they must own their coalgebra. That is why I use `CoalgebraLayers<Coalg, Layer>` by value rather than the const-reference form the strict path uses. toMu gets the same branch over FixLayers. wrapMu and hoistMu change in the other header.

unwrapMu becomes a lazy algebra over `Lazy<Layer>`. Each child is a Mu whose fold forces the child's layer and delegates to `wrapMu(layer).unMu()(alg)`. The result is that only the outer layer is computed, and each child's layer is computed on its first fold. One catch: this child Mu re-wraps a layer that was produced with deferred children, so repeated unwrapping stays lazy at every step.

There are some edge cases to keep in mind. A hand-written fold that returns the wrong type now throws bad_any_cast at the moment a deferred child is forced, not up front, and the doc comment should say so. Forced children nest on the stack, as wrapMu layers already do. If a type ends up with two typeid identities across shared libraries, the address comparison fails and we fall back to folding children first, which is still correct, just eager. I accept that in exchange for avoiding a string comparison on every layer.

For tests, a head-only lazy algebra should return the head of unfoldMu, wrapMu, wrapMu over unfoldMu, hoistMu, and the Mu of a Fix, in cases where every deeper child throws. A strict algebra over those same values should still throw. A summing lazy algebra that forces tails should match the full sum. An endless unfold folded with the head-only algebra should call its step exactly once and agree with refold. For unwrapMu, I want to pin three things: taking successive heads of endless and throwing unfolds, a step count of 1 after a single unwrap, and folding the tail still giving the rest of the sum.